Lookups into a map or list made by callers that already hold the container's lock currently take that lock a second time inside the lookup. Lookups should take the container's lock once, and the thread-safety analysis should be able to check that the caller holds it.

Right now CMap::Find takes a ScopedLock itself, and CList::Get does the same. Yet FindNamed locks the map and then calls GetNamed. The FindLocked helper in the lookup code also locks the list or map and then runs a closure that calls list->Get or key.FindIn, which goes through map.Get or GetNamed. So every one of these paths takes the lock twice. At best that relies on the lock being re-entrant. It also leaves Find unannotated, so the analysis cannot tell who holds what.

I'll move the lock out of Find and mark it REQUIRES(this). Then I'll split each public entry into a locking Get or GetNamed that calls a GetLocked or GetNamedLocked variant, and do the same for CList. CContainerKey::FindIn becomes REQUIRES(map) and uses the Locked variants. Its temporary Unsigned position atom is made on the stack while the lock is held.

I'll replace the closure-taking FindLocked with a plain HandOut. The caller scopes the lock around both the lookup and the reference bump. This keeps the reference added before the lock is left. It also makes the lock visible to the analysis, which a lambda would hide.

The existing null cases stay as they are:
- a null key returns null;
- a list position above UINT16_MAX returns null.

Tests should cover:
- a found element is handed out with a reference;
- a missing key gives MbResultNotFound;
- the build stays clean under the thread-safety warnings.